Zooming with Ctrl and the mouse wheel keeps its own record of the last zoom written to a window, apart from the document's. When the two disagree, for example after a click resets the zoom, a quick turn can start from the wrong value. The wheel should always build on the zoom the document holds, including before the page confirms it. Link routing should also treat the program's private scheme the same, regardless of case, everywhere it is checked.

Today `OnMouseWheel` keeps `zoomSet` in the per-window `WindowFlags`. It clears it when the wheel generation changes, reads `memo.zoomSet.value_or(s.bodyZoom)` as its starting point, and writes the new value back. `Doc_onmousedown` separately sets `zoomSet` to an empty `QString`. That is a second copy of state the document already owns, and every path that changes the zoom has to remember to update it. The comment I am adding states that the document knows the zoom the program wrote last, so I start from `s.bodyZoom` and drop `zoomSet`, its clears and resets, and the `<optional>` include. I still need to confirm that `setDocumentZoom` updates what the wheel snapshot reports as `bodyZoom` at once. If it does not, quick turns would repeat the same step instead of adding up. `scrollFrom`, `scrollTo` and `wheelRemainder` stay, because the scroll position really does arrive later.

In `routeLikeClick` the inline scheme comparison becomes a call to a shared `ProgramPages::hasProgramScheme`. Command links get a matching `isCommandLink`, and both compare schemes without regard to case. Other files that hand-rolled the same checks switch to these helpers, so there is one definition.

Tests should cover these cases. Two quick wheel notches before any page update must give two zoom steps. A wheel turn after a mousedown reset must start from the reset zoom. An address using the program's scheme in upper case must still be refused in `routeLikeClick` unless the source is `ProgramPage`.